When a raw file is loaded, listeners on the document's events get no reliable per-aiming progress. Aimings that are skipped because they have no usable rate or scale should still be reported. Progress should be reported once per aiming, before it is read, with a zero-based index and the total count. This lets clients show accurate progress for the whole file.

Today the test for some_unusable.raw only loads the file through the helper and checks which aimings end up in the collection. Nothing checks what the document tells event sinks while it loads. The raw loader probably only deals with aimings it keeps, or does not report progress at all. Either way a listener cannot count through the file. I want the loader to fire a progress event on _IKavroDocumentEvents for every aiming in the file, before that aiming is read, whether it is later passed over or not. The index should start at 0 and each call should carry the total. Reporting before the read, and not after accepting the aiming, is the choice that covers skipped aimings too.

For the test I stop using load(). Instead I create the document myself, attach a ProgressSink with adviseSink, set the file name and call Load. I then expect exactly the pairs {0,5} through {4,5}, and unadvise afterwards. The existing checks on the aimings collection stay as they are. The loader itself and the ProgressSink helper still need a look outside this test.